When the watchdog cuts a database call that got no answer in time, it currently has the client library close the attachment's connection under the waiting call. A closed descriptor's number can go to the next file any thread opens, so the cut call may then wait on an unrelated file and not return at once. A cut should end the connection without closing it: the call returns quickly with a network error, and its descriptor still names the same socket afterwards. The regression test should run against a frozen server.

Right now the watchdog handles a call that overruns its time by calling fb_cancel_operation with fb_cancel_abort on the guarded handle. That makes the client library close the attachment's connection while the owner thread is still blocked inside the call. On this platform a freed descriptor number is reused by the next open, socket or pipe on any thread. So the blocked call can end up waiting on a file that has nothing to do with it, and the cut may not return at all. The fix is to leave the descriptor open and only shut the socket down in both directions. The call then wakes with a network error, and the descriptor stays tied to the attachment's socket until the attachment is let go. That needs the socket of each attachment. The production code will probably find it right after attaching by asking the server for CLIENT_ADDRESS, then searching the process's open sockets for the one whose own end has that port. The result is stored per handle, and fb_cancel_operation stays only as the fallback when no socket is known or ending it fails.

The test setup already provides a frozen server and a stop/start cycle. For the test I want to show three things. First, an attachment made through the regular database path already has a known connection. Second, a direct attachment registered through Angemeldet gets a socket, and a guarded isc_database_info against the frozen server is cut: the guard reports Abgebrochen and the status fails. Third, it happens within a bound of the deadline plus 1500 ms, and afterwards fstat on the remembered fd still returns the same inode. The inode check is what proves the descriptor was not closed and reused.

Cleanup matters. After the cut, I pass the abandoned flag to VorDemTrennen before detaching, so the entry is forgotten. I then check that Verbindung reports fd -1 for that handle. Otherwise a stale socket record would outlive the attachment. Including sys/stat.h in the test is needed for the fstat check.